Every settings lookup the daemon answers, including the online profile name and the login ticket, goes to the database and decodes the whole section again. That is wasteful for values clients ask for over and over. Repeated lookups should be answered from memory. A change made by any client, whether it sets one key, replaces a section or clears it, must still show up in the very next lookup.

Right now `KADSettingsStore::GetValue` loads the section's soup from the settings table and reads one tag out of it on every call. The store is a short-lived object built over `*context.store` for each request, so it can't keep anything between requests. Remembered values have to live in something shared across requests and connections, and the request context is the natural place to carry it. So the store also takes `context.settings`, and every handler that builds one passes it along. That covers the online profile and ticket handlers here and the generic settings handlers elsewhere. Code that constructs the store without a cache probably still needs to work, so a null cache should fall back to reading directly.

The hard part is invalidation. `SetValue` runs inside a transaction, so remembered values can only be dropped after COMMIT or ROLLBACK. Otherwise a concurrent reader could repopulate them with the old value. `SaveSection` and `RemoveSection` must forget values too, and clearing a section through a soup with no tags counts as a removal. A failed read shouldn't be remembered. The cache needs a lock because clients run concurrently. The test should interleave a set from the same client, a set from another client, a section save and a section clear, each followed by a read. It should then loop the other-client sets to catch stale answers.